When the operator types a user name and password because the club's server asks for them, the main form keeps them for the whole session and hands them to every later exchange. The net-log uploader keeps its own separate copy in the same way. The kept credentials are not tied to the server or realm that asked for them, so they can be sent to a different server or realm. They can also be sent ahead of any challenge.

What is wanted: credentials given during a run are kept per server and realm. They answer only that server's own challenge, in the scheme it asked for. The form and the uploader share them, so the operator is asked once.

Right now CClubServer holds a plain m_user and m_password behind m_credentialsLock. KeepCredentials copies them from a finished CWebRequest, and Run presumably sets them on each new request. The uploader does the same on its own: it captures user and password in the worker lambda and copies them back when m_result.ok. So two copies exist, neither knows which server or realm the credentials belong to, and the request sends them whenever it has them. That is why credentials leak to another server or realm, or go out before any 401.

I don't want to add server and realm fields next to the existing strings in both classes. Instead I'm moving the knowledge into one object, CCredentialCache, and giving CWebRequest a SetCredentialCache. The request itself reads each challenge's scheme and realm through the new header parsing in the request code. It looks in the cache only when a 401 arrives and stores what the operator accepted. CClubServer owns a shared_ptr to the cache and exposes it through Credentials(), so whoever wires things up can pass it to CNetLogUploader::SetCredentialCache. KeepCredentials, the mutex and the strings go away. Thread safety then has to live inside the cache, so that needs a look. The Run comment now says it uses the credential cache. The constructor in the .cpp still has to create the cache.

The tests should pin down several cases. A second exchange against the same server is answered from the cache, and no Authorization header goes out before the server's 401. Digest stays digest. A cached digest entry doesn't satisfy a basic challenge. Another host, port or realm prompts the operator again.